Traces record only wall-clock timestamps. A trace therefore cannot show how much of a call's measured time the profiler itself spent. It also cannot show which generator or coroutine run a suspend or resume step belongs to. Timing analyses are skewed by the profiler's own overhead, and the scattered yield and resume records of one generator run cannot be tied together.

Each record should carry a small side note kept apart from the record bytes. The note gives the profiler's accumulated own time on the record's thread and, for generators and coroutines, the step kind and a logical-call number shared by every step of one run. Notes are only recorded when the option is enabled.

Today handle_profile_event builds an Event, classifies the frame and either records it or, past the memory limit, just counts it. record_frame and record_with_plugins push an EventRecord holding only the bytes and a boundary. add_exception_record inserts the exception record the same way, just before the frame record. Nothing measures how long jarn itself runs per event, and nothing tells a generator's first step from a resume, a yield or a final return.

The notes are defined elsewhere as a records::Note: an own-time total and a step word with a logical-call number. Each EventRecord gains one, and store_record takes one. build_frame_record fills ev.note. It sets own_ns from the thread's running total plus the time since ev.started_ns, and it sets the step from ev.step and the logical call. So in this file I need to start the clock, work out the step before recording, pass the note along with each stored record, and add the elapsed time to the thread's own_ns at the end.

Timing happens only when notes are enabled and the trace limit is not reached. Past the cap nothing is recorded, so measuring would be wasted work. I read limit.reached() once into capped and reuse it for the count-versus-record branch, so both decisions agree. started_ns stays 0 when the event is untimed, and build_frame_record then keeps the old frame_id(). The final accumulation guards against a clock that goes backwards by adding only when now exceeds started_ns.

For the step, callers that already know it, probably the monitoring path, pass it in. The old profile_callback path cannot tell, so it passes Step::unknown. For code that runs in steps I then ask compat::step_at with the frame, the direction, and the thrown_at index saved in logical_calls for that frame, or -1 if the frame is not there. A zero result leaves the step as unknown rather than guessing. For plain code ev.step stays Step::plain, which is what logical_call() treats as number 0. I could derive the step purely inside build_frame_record, but the caller-supplied step is more precise where the engine knows it, so a parameter with a fallback seems right.

Exception records are not frame records. Their note carries the frame record's own time but step 0, meaning plain, so a reader does not count one run twice. The plugin path also takes ev.note for the frame record. One thing to check is that plugin records built before build_frame_record still get a sensible default note. The EventRecord default of {} covers them, but that is probably worth a look. Any other caller of handle_profile_event has to pass a step now.

Tests should pin down several things. With notes enabled, own times are non-decreasing per thread, and a return's own time is at least its call's. A generator that yields twice produces start, yield, resume, yield, resume, finish, all with the same logical-call number. Two separate runs of the same generator get different numbers. A generator left by an exception is marked unwind, and a throw() into it is marked thrown. Exception records carry step 0. With notes disabled, all notes are zero, and past the memory cap no time accumulates.